Printing a right-to-left title breaks the printout: the line reads in the wrong order or pulls the table and label columns out of line. Each value on a display-list line should keep its own column, and right-to-left text inside it should read right to left. Label frames should stay intact, both on paper and in print preview.

The printer interface now gives printLine only the text. So the real printer cannot tell where one value ends and the next begins, and it has to lay out the whole line as one run. I am widening printLine to also take the cell starts. I am also adding setLabelFrame, so the printer knows the label box's size, and outcome(), so the caller can report what happened. The alternative would be a separate call that sets the cells before each line. I prefer putting them in the same call, because then the cells cannot fall out of step with the line they belong to.

Because the interface changes, every implementation in this test file has to follow. The Forwarding printer must pass the new cells argument through, and it must also forward setLabelFrame and outcome, or the wrapped printer never sees them. The RefusingPrinter only needs the new printLine signature, since it still throws PrintError on the first line. The tests should then check two things. First, that cell starts reach the recording printer shifted by the margin, plus one more for a label's opening dot, with the closing dot as its own cell. Second, that an empty cell list is recorded as nothing.